When the operator presses disconnect while the robot is online, the chat memo shows "connection is not successful" twice, because the client reports the loss twice. The operator asked for the disconnect, so it should read once, with no reason and nothing added to the console memo. A connection lost some other way, such as the server closing it, gives only the bare failure line today. It should also say why, in both the chat and console memos, so the operator can tell an intended disconnect from a real problem.

Right now the engine's ChatConnectionFailed writes "connection is not successful" to Chat_LOG every time it is called. When the client is online, Disconnect calls it twice, so N4 leaves two identical lines. The existing window test DisconnectWhileOnlineReportsTwice pins exactly that, and the engine-level test expects two lines after N4Click. The failure path also takes no reason, so a drop by the server reads the same as the operator's own disconnect.

I'll give ChatConnectionFailed an optional reason. When a reason is present, the bare line comes first and the reason follows in both Chat_LOG and Console_LOG. For the double report, I'll fold the repeat only while the operator's disconnect is in progress. I won't simply ignore every repeat, because a loss reported later has to show again: the engine test calls ChatConnectionFailed after N4Click and expects another line. Probably the client layer, or whatever hears the socket close, needs to pass a reason such as "connection lost: the server closed the connection". The headless runner should say once when a password is refused and not reconnect after that, but a refused connection should still be retried. That lives outside this file and still needs a look.

In this window test I'll rename the disconnect case to ReportsOnce. After waitOffline it should check three things: exactly one failure line, that line is the last "connection" line, and the console memo is unchanged. List_Timer must stay disabled. A new test drops the connection on the server side, waits for the reason to reach Console_LOG, and checks that the chat memo ends with the failure line followed by the reason.